The playlist converter treats disk errors as if nothing went wrong. Several cases cause this. A folder listing that breaks off part way is taken as complete. A read error while loading a playlist is treated like a file that got shorter, so the rest becomes zeros and the file is still "saved" as if it converted. Writing to a closed pipe, or past the size limit, kills the process on POSIX. File names holding control bytes are echoed straight to the terminal. The wanted outcome: failed reads are reported as failures, not silent truncations. Broken-off listings are told apart from complete ones. The run keeps going and reports write errors. Names shown on a terminal cannot drive it.

Today list_channel_folder returns only 0 or -1. On POSIX the readdir loop ends on the first null and never checks errno, so a disk error looks like the end of the folder. On Windows the FindNextFileW loop ends the same way whatever the last error was. load_playlist_memory has no way to report a failed read. The POSIX read_at stops at n <= 0 and treats a failure exactly like a shortened file. The Windows loop breaks on a failed ReadFile too. The mapped path is worse: the SIGBUS handler zeros lost pages but cannot tell a truncated file from an unreadable page.

I'll handle each platform in the way it allows. POSIX reads the whole listing before using any name, so a failure there can simply be -1. Windows yields names as it goes, so I return 1 and keep the names found before the break. The scan then examines those and reports the partial search. That caller contract needs documenting in the scan header. The load function gains a read_failed out-parameter, so the caller can tell "no memory" (null) from "read failed". It maps to a new kReadFailed result, printed as "Save %s failure!". For mapped memory the error only shows up when a page is first touched, so loading cannot report it. Instead, playlist_memory_lost reports it after the fact. The SIGBUS handler checks whether the file still covers the page and sets a flag. Windows never maps, so there it returns false.

keep_running_when_writes_fail probably ignores SIGPIPE and SIGXFSZ, so writes fail with EPIPE or EFBIG and the run can report them. shown_name replaces bytes below 0x20 and 0x7F with '?' only when stdout is a POSIX terminal. fill_line routes through it. Tests should check several things. A mid-listing error must give -1 on POSIX and 1 with partial names on Windows. A failed read must give kReadFailed while a shortened file still zero-fills. shown_name must escape only on a terminal.